Keyboard users can't clearly tell where focus is across the program's windows. The focused button, choice or list entry doesn't stand out, and the menu bars' underlined titles compete with controls' shortcut letters. Every window should show focus plainly and keep controls' own shortcut letters reachable.

Forms::create builds each window: MainForm, TestForm, ProgressForm, ScoreForm, NameForm, ReviewForm, NoteForm, OptionsForm, AboutForm, SamplerForm, Pict1Form and Pict2Form. Once built, none of them gets any preparation for keyboard use. The helper in toolkit/Accel.h already does this for one window at a time, and the message box dialog calls Accel::prepareWindow on itself. I could add that call inside each form's constructor. But calling it once here, over an initializer list of all twelve pointers after the last one exists, means I can't forget a window. It also keeps the rule in one place. I only need to add the Accel.h include.

A form built later, outside create, would miss this, so any new window has to be added to the list. The tour test should show the result. On TestForm, with an item of six choices, the menu title should read "File" with no ampersand, since choice f owns that letter. The third check box should be reachable by Tab and togglable with Space. A screenshot of the focused review entry and of a welcome letter button would then confirm that focus is drawn.